Today a page can be closed, or the whole program quit, with unsaved edits and no warning. A crash loses all work since the last save. Nothing on screen shows which pages have changed. Saving always opens the dialog in an arbitrary folder rather than on the page's own file. Projects can be opened only through "Otwórz projekt": not from the command line, not by double-clicking in the file manager, and not by dragging .esk files onto the window.

What is wanted: changed pages are marked in their title. Closing a changed page or quitting asks first. Unsaved work is kept in the background so a crashed run can be recovered at the next start. Recently used projects are offered in a menu. Project files can be opened from the command line and by drag and drop.

At the moment the main window's SaveProject handler calls a free function that takes the workspace's current page, serializes it, and asks for a file name with an empty starting folder. It returns nothing, so the window cannot tell whether a save happened. Page sub-windows are created with a plain caption and WA_DeleteOnClose. Nothing stands between the close box and pageDestroyed, which calls workspace_.ClosePage. MainWindow has no closeEvent either, so quitting simply tears everything down. Nothing tracks edits beyond whatever the ShopPage keeps as its Changed() flag.

The core cause is that the window never learns about edits and never gets a say before a window closes. So I connect PageWindow::edited, which the page window will emit from its canvas and from insertItem, to a pageEdited(slot) handler. Options applied through OptionsDialog also change the current page, so optionsApplied feeds the same handler. pageEdited drives two things. The first is the title mark: I append "[*]" to the sub-window title and set setWindowModified from page->Changed(). Qt then renders it as "Sklep 3*" for free, so I keep no string of my own. The second is the autosave object, told about the page only while it is actually changed.

For asking before closing, I install the window itself as an event filter on each QMdiSubWindow instead of subclassing QMdiSubWindow. The filter maps the window back to its slot via subWindows_.key. It ignores the Close event when MayClosePage refuses. MayClosePage may save or discard, so the mark is refreshed either way. closeEvent walks workspace_.ChangedPages(), activates each window so the user sees the page being asked about, and stops at the first refusal. Only after every page agrees does it call autosave_->finish(), so a clean exit leaves nothing to recover. The save handler now uses SavePage, which returns bool. After a successful save it drops the autosaved copy and clears the mark. pageDestroyed also tells autosave to forget the page before ClosePage removes it, while the page still exists.

Opening from outside goes through the existing OpenProjectFile. main passes QApplication::arguments().mid(1) to startUp via a zero-timer, so the window is already shown. startUp first offers recovery, then refreshes marks for any recovered changed pages, then opens the named files. Recovery comes before the command-line files so recovered pages are not mixed up with them. For drops, dragEnterEvent accepts only local URLs ending in .esk, compared case-insensitively. dropEvent defers opening with a zero-timer, because OpenProjectFile may show a message box, and that should not run inside the drag loop. RecentMenu attaches to the existing "Projekt1" menu found by object name. That lookup dereferences the findChild result, so it must run after CommandTable builds the menus, which the constructor order guarantees.

Beyond this file, several other pieces have to change or be written. Platform needs an ask() with custom answers, plus start-folder arguments for both file dialogs. SavePage has to set the project path, call MarkSaved and remember the recent project. PageWindow and PageCanvas need an edited signal. Autosave, PageClosing, RecentMenu and RecoveryOffer are new. The header gains the overrides and members.

Tests should pin down several behaviours. A changed page shows the modified flag, and the flag clears after a successful save but not after a cancelled one. Refusing in MayClosePage keeps the sub-window alive. Quitting stops at the first refusal and does not call finish. A drop containing only non-.esk files is not accepted. startUp opens every argument, reports a bad one, and still opens the rest.